Opening an RTF file that holds pictures, embedded objects or tables drops that content without a word. The person keeps editing and then, on saving, loses it from the file. Loading should tell them how much of what was left out and that saving will drop it. Saving should also go through the project's single checked write path. When a save over an existing file fails, the message should say that the file keeps its previous content.

Today loadFile parses RTF with rtf::parseRtf, runs takeUnicodeTamil on the text and replaces the document. The Result it returns carries only what takeUnicodeTamil put in its notice. The parsed text already counts dropped pictures, objects and tables in text.dropped, and rtf::droppedNotice turns that count into a sentence, the empty string when nothing was dropped. So I join that sentence onto r.notice. If the notice is empty, the sentence alone becomes the notice. If not, I append it after a blank line so the Tamil-related notice is kept. rtfToDocument gets the same notice, so both paths report alike.

saveFile still opens its own QSaveFile. It checks the write length but does not open Unbuffered, and the comment in writeWholeFile says a buffered flush can take a short write for success. Rather than patch this copy, I call files::writeFileSafely, as writeWholeFile and the memory store now do. I check QFileInfo::exists before writing, so that on failure I can say the old content survives. That sentence only makes sense when there was a file to keep. A test should pin down that a file with one picture and two tables gives singular or plural wording in the notice. It should also show that the notice is absent when nothing was dropped, and that a failed save over an existing file ends with "The file keeps its previous content."